Opening a serial port today asks the driver for low latency and never takes it back. The port search opens every candidate line, so a user's unrelated USB serial adapters end up in low-latency mode after our program has touched them, and they stay that way after we close them. Closing a port should return the line to the mode it had before we opened it, and leave the driver's other settings as they are. The comment on the open path also overstates what the locking does, and it should describe the locking accurately.

Right now askForLowLatency reads the serial_struct with TIOCGSERIAL, ORs in ASYNC_LOW_LATENCY and writes it back with TIOCSSERIAL, whatever the flag was before. close only drops TIOCEXCL and closes. So every adapter the search probes keeps a mode the user never asked for. The fix is to record which descriptors we actually changed and clear the flag on close only for those. If the flag is already set, we did not set it, so we leave it alone and record nothing. If TIOCSSERIAL fails, there is nothing to undo.

For the record I'll use a small fixed table of descriptors with -1 meaning free, not dynamic state. The library holds one port at a time, so a few slots cover tests that open several lines. When every slot is taken, I won't set the flag at all, because a flag we cannot clear later is worse than plain latency. On close I free the slot first, then read the driver's current flags again and clear only ASYNC_LOW_LATENCY. Writing back a copy saved at open would overwrite anything changed in between. A negative fd must not match a free slot, so giveBackLowLatency checks fd >= 0 before it looks up the slot. The header comment for close needs to mention the clearing too. The flock/TIOCEXCL comment is wrong as well. flock is advisory, TIOCEXCL makes the driver refuse later opens with EBUSY except to root, and neither one affects descriptors that were opened earlier.

Tests should go through the ioctl hook and check these cases. Open followed by close sets and then clears the flag. A line that already had the flag keeps it, with no TIOCSSERIAL issued. A failed set means close makes no clearing call. When the slots are full, the flag is never set. The cleared write keeps whatever other flag bits the driver reports at close time.